When the system palette changes, for example on a switch between light and dark appearance, the operation target bar's scope or lock symbol keeps the colour it was first drawn in. The sidebar's row titles and symbols do the same. Both should follow the palette in use, so they stay readable and match the rest of the window.

Today OperationTargetBar::sync builds its cache key from the symbol name plus a fixed ":tint" or ":secondary" suffix. It only calls setLabelSymbol when that key differs from the stored "symbolKey" property. The key never changes with the palette, so even a fresh sync would not redraw the label. Nothing calls sync on a palette change anyway. My fix has three parts. I put the resolved colour itself in the key, using colour.name(QColor::HexArgb) so alpha counts too. I pass that colour straight to setLabelSymbol. And I override changeEvent to forward to QWidget::changeEvent and call sync when changesLook(event) holds. I reuse changesLook rather than matching event types here, so every widget agrees on what counts as a look change. I still need to confirm which event types changesLook covers.

The sidebar gets the same changeEvent override. The plain symbolIcon(name) variant should follow the application palette's WindowText and redraw when it changes, rather than fixing the colour at creation. sync returns early when there is no target, but the symbol is updated before that point, so an empty bar also recolours. A test should switch the application palette and check that the symbol's "symbolKey" carries the new colour and that sync runs again.